The reader window can only be driven with the mouse. None of its commands has a key. F10 does not reach the menu bar, as it does in GNOME and KDE programs. After a menu command, or after pressing Esc to leave the menu bar, the keys do not reliably go back to the article text. The active menu bar item can also be hard to see while the bar holds the keys, in both light and dark themes.

Keyboard users need:
- Ctrl+G to go to an article
- F1 for help
- Ctrl+Q to close
- F10 to open the menus

Afterwards, typing should land in the text again. The menu captions must not change.

Today `createActions` builds every action by hand: the 設定 menu with 字型 and 背景, then 首篇, 到 ? 篇, the two neighbour commands and 說明 on the bar itself. Each action gets an object name and is wired through a small `bind` lambda to `runCommand`. No action has a shortcut, and the test even asserts that every shortcut is empty. Nothing moves focus after a command runs. The window file also carries the whole fixed-frame business: `fixFrame`, `setFrameFixed`, `followWindowState`, three event overrides, a resize filter on the client widget and three members. All of it sits right where the keyboard work has to go.

I want the menu bar and the window-wide keys to come from one description, so I'll put the commands in a table of rows. Each row holds:
- the object name the tests look up
- the caption
- where the command is offered (settings menu, menu bar, or keys only)
- an optional key
- whether it starts enabled
- a pointer to the `ReaderWindow` member that runs it

`createActions` then loops over the rows. It adds menu rows to the menu or the bar, and keys-only rows to the window itself so their shortcuts work anywhere in it. Ctrl+Q and F10 are keys-only, with `closeByKey` and `giveMenuBarTheKeys` behind them. Go-to and help keep their captions and gain Ctrl+G and F1.

Because the table lives in another file and holds member pointers, the command members must become public in the header. `m_previousArticleAction` and `m_nextArticleAction` are still needed, so I fetch them by object name once the loop is done. The other action members go away.

The triggered handler runs the command through `runCommand` and then gives focus to `m_articleText`, whatever started it. That return of focus creates a trap for F10. The F10 command itself would hand focus straight back to the text box. So `giveMenuBarTheKeys` queues its work with a zero-delay timer. Only after that does it focus the menu bar and make the 設定 menu's action active.

For Esc, I filter key releases on the menu bar. When Esc is released, the bar still has focus and no action is active, the user has left the menus, and the text box takes focus back. Checking for no active action keeps this from firing while Esc only closes an open submenu. The disabled 首篇 stays visible but disabled, so Right from the first menu should skip it and land on 到 ? 篇. That path is worth testing.

I'll move the frame logic into its own `FixedFrame`, built in the constructor from the window, the text box, the client size and the article box size. The window then keeps only `m_frame`, and its event filter deals only with keys. Something still has to call `setFrameFixed` from the old code's state-change and resize hooks, and keep the text box filling the client area while the frame is free. That moves along with it. I need to check that the client widget exists before `FixedFrame` is built.

`programFont` is used by both the window and start-up, so it moves into the appearance code. The window includes `TextAppearance` already; start-up needs that include added. The bar also gets `showKeyboardSelection`, so its active item stands out even when no menu is open.

The tests should pin down the following:
- Go-to and help carry exactly Ctrl+G and F1, and the others have no shortcut.
- Captions and enabled states are unchanged.
- From the text box, Ctrl+G reaches article 5 of 10, and so does F10, Right, Enter.
- F1 shows the help.
- Ctrl+Q closes the window and writes the bookmark as it stood.
- After each command that leaves the window open, the text box has focus and the bar has no active action.
- A separate case checks that the active menu item is highlighted in both light and dark themes.